Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments are aligned inconsistently, short case labels and functions are spread over several lines, and long expressions are wrapped at a narrower width than the configured one. Running the formatter therefore produces noisy changes that have nothing to do with the edit at hand. The sources should match the formatter's output exactly, so that format checks pass and later reviews show only real changes.

In this file several spots differ from what the formatter produces. The comments after `record_text` and `length_text` in `RecordForm` sit three spaces past the code instead of two. The `default:` branch of the switch in `read_record` puts its return on a separate line, where the configuration wants a short case kept on one line. The lambda passed to `read_document` in `read_judge_source_list_json`, and the sum that starts `diagnostic_json_size`, are wrapped as though the column limit were narrower than it is. The other files show the same patterns: one-line function bodies such as `Scanner::fail`, case returns kept on the case line, regrouped comment alignment, and a nested conditional split into aligned branches. That points to a settled formatter configuration that has simply not been applied across the tree.

I want to re-run the formatter and not hand-edit these spots, because hand edits would drift from the tool again. This is layout only. No token, literal or condition changes. In particular the constants 28, 27 and 8 in `diagnostic_json_size`, the `read_list` call and the `fail_invalid_type` call all stay as they are.

There is no behaviour to test here. What matters is that the build still compiles and the existing tests pass unchanged. A format check in CI, run against the checked-in configuration, should then report no differences. Anything else the tool touches elsewhere probably belongs in the same sweep, so the tree ends up uniformly formatted.